Recording today can only take frames from the display path. It gets frames late, it loses some whenever the GUI thread is busy, and with Motion-JPEG cameras it has to re-encode pictures the camera already compressed. The camera should give a recorder every captured frame, on the capture thread and before the display callback runs. For Motion-JPEG formats it should also pass along the camera's own JPEG of that frame. A recorder has to be able to attach and detach while capture is running, and after it detaches it must never be called again.

Right now CameraBase has two hooks, a frame callback and an fps callback. Both are set once before capture starts, and the capture thread reads them without a lock. OpenPNPCamera::captureLoop copies each RGB frame into latestImage under frameMutex and then passes it to the frame callback. Nothing else receives frames, and the compressed data the camera produces for MJPEG is thrown away. Reusing the frame callback for recording won't work: it has to be fixed before capture starts, and it feeds the display.

I'll add a third hook, a recording tap, that receives both the RGB image and a QByteArray holding the camera's JPEG (empty when the format isn't MJPEG). Unlike the other hooks it can be replaced at any time. A std::mutex is held during both the replacement and the call, so once setRecordingTap returns, the old tap has finished and will never run again. That makes it safe for a recorder to tear itself down straight after detaching. The cost is that a slow tap holds up capture, so the documentation has to say the tap must hand the frame off and return, and must not call back into the camera. An atomic flag, tapSet, lets the loop skip fetching the JPEG entirely when nothing is listening. In captureLoop the tap is fed before the frame callback, so a recording never waits on the display.

Fetching the JPEG goes through Cap_getCompressedFrame. The buffer is sized from the previous frame's size plus some headroom, with a cap of 64 MB. If the call fails and reports a larger size, I resize and try once more. Any other failure returns an empty array. The test should check three things: tapped frames match the displayed frames in order and arrive on the capture thread; after the tap is cleared, capture keeps going but the tap count stops growing; and an RGB format delivers an empty JPEG.